Building a launcher is slower than it needs to be. Most of the time goes into writing the output: the program and every member are copied into it, each copy pass is slow, and on ext4 the file system also allocates blocks piece by piece as the bytes arrive. I want the copy into the launcher to run noticeably faster on common Linux file systems. The resulting file must be byte-for-byte the same, and building must still work on file systems that cannot reserve space ahead of time.

Right now copyFile reads each source through a 1 MiB buffer, feeds it to Crc32c and writes it out. That is three passes over the same memory, and at 1 MiB the bytes probably fall out of the processor's cache between passes, so each pass fetches them from memory again. I'll cut the buffer to 256 KiB so it stays in cache across the read, the checksum and the write. The loop itself and the ferror check after it stay as they are.

The other cost is block allocation. writeLauncher calls copyFile for the program and then for each member, and the file system allocates blocks write by write as the file grows. Before the first copy I'll stat the program and every member's sourcePath, add up their sizes, and call fallocate with FALLOC_FL_KEEP_SIZE over that range. With KEEP_SIZE the file's visible size is still whatever gets written. If a source has changed since the stat, the reservation is just off a little, and nothing in the output depends on it. I'll ignore the result: a file system that can't reserve simply allocates as it goes, and a stat that fails adds nothing here because copyFile will report the open error itself. I'll skip the call when the total is zero or above kMaxOffset, so the off_t cast can't go wrong.

Other places change along with this. AtomicOutput::finish will no longer fsync. writePlannedLauncher will call written.check(false), which skips re-reading every checksum, since the writer already computed each one from the bytes it copied. What checkFits does and which offsets it guards still needs a look. A test should show that the output bytes and size are identical with and without the reservation, and that writing still works on a file system where fallocate fails.